The zombie monitor test that checks two addresses colliding on one table entry asks the fake runtime for a block of more than 4 MiB. That probably overruns the fake runtime's fixed arena and writes past it. The test should get memory that really exists for both addresses, so a test bug cannot corrupt memory silently or make results flaky.

The collision check needs two addresses that share bits 7 to 21, so it places b at block + 0x400000 and writes an isa pointer at both a and b. Today block comes from runtime.allocate(0x400000 + 64). The fake runtime's allocate only rounds used_ up to 16 bytes and bumps it, with no bounds check. Unless the arena is larger than 4 MiB, which I probably should not assume, the write at b lands outside the arena. I could grow kArenaSize, but that makes every fake runtime carry a huge buffer for one test. Mapping a separate anonymous region of 0x400000 + 4096 bytes for this check is simpler, and b sits exactly 0x400000 past a, so bits 7 to 21 of a and b match as the test wants.

The test asserts the mapping did not return MAP_FAILED and unmaps the region once the checks on a and b are done. In the helper, allocate should abort when used_ + size exceeds kArenaSize, so any future oversized request fails loudly. That makes a cstdlib include necessary. I will also check that this test file includes sys/mman.h. The test should still show that b's free, Gadget, wins the shared entry and that a then reads back as nullptr.